The recorder's block writer handles its two streams through parallel fields: separate worksheet writers, separate next-row counters, and separate record buffers for stream 1 and stream 2. Every write path picks between them with "stream == 0 ?" branches. The two buffers also differ in counter width for no clear reason. This makes the code easy to get wrong when one path is updated and the other is not. I want each stream's state indexed by stream number, with identical behaviour for both. The existing text, worksheet and COMTRADE output must stay byte-for-byte the same.

Right now BlockWriter keeps XlsFile1 and XlsFile2 plus ExcelRow1 and ExcelRow2 as public members. It keeps samples_ and ranges_ as two-element arrays. It reads from buffers_.Rec1/RecSmpCnt1 or buffers_.Rec2/RecSmpCnt2 depending on the stream. WriteText, WriteWorksheet and WriteComtrade each open with a "stream == 0 ? … : …" selection. So does the private Worksheet helper. RecSmpCnt1 is int32_t while RecSmpCnt2 is int16_t. That is why the old StoreSample was a template over two counter types. Half of the per-stream state is already indexed and half is named. Nothing ties a stream's worksheet, row, sample count and value range together.

I will put everything the writer keeps about one stream's files into a private struct: the ExcelFile, the next worksheet row (starting at 2), the sample count and the COMTRADE Range. The writer then holds an array of two of them, indexed by stream. On the buffer side, the record buffers become an array of two identical RecordBuffer entries, each with RecSmpCnt and Rec. Each writer method looks up its stream's entry once and no longer branches. An alternative is to keep the named fields and add accessor functions that switch on the stream. That would only move the ternaries around, and the two counter types would still need a template. Widening stream 2's counters to int32_t costs little, and it removes the template and any chance of a stream-2 counter being narrowed.

Two places branch on the stream for a real reason, not just to select storage. ComtradeConfig decides whether the channels are scaled to the Setup units, and WriteComtrade decides whether data lines get three decimals. Both test stream == 0 today. I will express both as "the shown stream", meaning the stream decoded in the Setup units. The comment then says why, and the condition stays correct if that stream is ever named elsewhere. Its value must still be 0 so the output does not change.

Claim used to reset with samples_ = {}, ranges_ = {} and ExcelRow1 = ExcelRow2 = 2. It will loop over both entries and set each row to 2, each count to 0 and each range to empty. The worksheet writers were not reset there before, and they will not be now. SamplesWritten reads from the struct. Public access to the worksheets changes from XlsFile1/ExcelRow1 to Worksheet(stream), with const and non-const forms, and a read-only ExcelRow(stream). The benchmark that checks ExcelRow1 against kLastWorksheetRow and fills buffers.Rec1/RecSmpCnt1 has to switch to the indexed form. Any tests that touch those members probably need the same update.

The producer side has to follow. StoreRecordSample will take the stream index k and copy from state.streams[k].Signals and SampleCounters. It should ignore a k outside the array, just as it already ignores out-of-range RecIndex or Row. That assumes the acquisition state is held per stream slot. The decoder changes that go with this need a check that each stream's frames really land in the matching slot.

Tests should pin that text, worksheet and COMTRADE output for stream 0 and stream 1 are unchanged. That covers the three-decimal versus general number form, the scaled versus A/kV configuration, and the sample count in the .cfg. The two streams' row counters, sample counts and ranges must advance independently. Claim must reset both streams' rows to 2 and their counts and ranges to empty. A stream-2 counter above the int16 range should now round-trip into the text file unchanged.